The status item's dropdown card gives no way to reach History. The tray menu has a History… entry, but the card only offers Settings… and Quit. I'd like a History… action row on the card, placed right above Settings…. It should be translated in every language and mirrored with the other rows in Arabic. Clicking it should close the card and open the history, the same way Settings… does. That way users of the card can reach History without going through the tray menu.

Right now DropdownMenuPanel holds a fixed-size array of two MenuActionView rows, Settings… and Quit, built in the constructor after the presets. Each row forwards to an optional std::function callback on the panel: onOpenPreferences and onQuit. StatusBarController already receives an openHistory callback for the tray menu, but the panel has no matching hook, so nothing connects that callback to the card. The cleanest fix follows the existing pattern. I'll add an onOpenHistory callback next to onOpenPreferences and grow actionViews_ and its accessor to three rows. The history row goes first, so its index is 0, with Settings… at 1 and Quit at 2. In setupPopover the controller wraps openHistory with closingFirst, just like preferences, so the popup closes before history opens. If openHistory is empty, the row should simply do nothing, because the lambda checks the callback before calling it. The header comments should now list all three actions.

The new row adds one divider and one row height, so the panel grows at each scale. The tests' expected heights, the divider count (10 becomes 11), the popover sizes and the above-the-item placement all need to be recomputed. Any caller that indexes actionViews()[1] as Quit has to be updated. Tests should check that activating each row fires the right callback exactly once and that History doesn't also open the main window. They should also check the order of the row titles against the L10n keys historyOpen, preferences and quitApp, and the vertical stacking below the last preset, in English, Arabic and Chinese.